The window and the command-line tool each decide on their own how a job will run: which system, controller, ROM and save sizes, whether to verify, and what to refuse. The two sets of rules have drifted. A blank flash chip is one example: the command line refuses it and asks for the system, while the window treats it as GB flash. I want both front ends to reach the same plan for the same request, and I want a test that catches any future drift value by value, not just by outcome.

Right now the command line applies its options in `apply_options` and checks for missing sizes in `check_sizes`. The window does its own version in `MainTab::detect`. That means `apply_detection` on the settings model, `refuse_gba_flash` for GBA flash, `find_save_kind` for a GBA save whose kind is still default, and `restore_into` for restores. These are two copies of the same decisions, and each copy has its own wording and its own edge cases. The blank flash chip shows it clearly. The command line reported that no header names the system, while the window simply programmed GB flash.

The cause is structural, so a fix that patches one rule at a time would not hold. I am moving the decisions into shared code under `jobs/job_plan.h`. The command line feeds it a `NamedChoices` built from its request. The window feeds it what its panel, check boxes and dialogs produce, and `detect` shrinks to returning an optional `Detection`. I could instead test each front end against expected outcomes separately. That only shows each one is internally sane, not that the two agree. The window's file gets the include too, and the rules that used to live in `detect` now go through the shared plan.

The test needs to compare the plans themselves. The window exposes `plan()`, which `plan_lines` renders to text. The command line prints the same rendering when run with `--plan`. I will launch the built tool with `QProcess` at `CLI_PATH` against the same mounted board. The build probably has to define that path for the window tests, and that needs a look. The tool may print other lines first, so I will find the first line matching `^job: ` and compare exactly as many lines as the window produced. That makes the check line for line. The wait is 120000 ms, so a slow start does not fail spuriously.

The rows should cover the places where the rules used to differ:
- a GB dump where everything is detected;
- a GB dump with MBC1, 512K and verify chosen in the panel, matched by `--mbc mbc1 --rom-size 512K --verify`;
- a GB save with 8K chosen from `gb_ram_table`;
- a GBA save whose kind is found in the ROM, which I get by writing the library ID `FLASH1M_V103` into the image at 0x4321;
- a GBA EEPROM, identified by `EEPROM_V124`, whose size the window asks about and the command line gets as `--ram-size 8K`;
- a blank flash chip of 0x100000 given to `flash-rom`.

Each row also expects `plan().ok()`, so two identical refusals cannot pass as agreement.

Several details of the window need handling. The verify check box is remembered across `MainTab` instances, so I uncheck it before each row and again after it. Otherwise the second row's verify would leak into the third. The EEPROM question is a `QMessageBox`, so I answer it by clicking the "8 KiB" button. The file dialog gets cancelled with an empty path, so the job is planned but never transferred. Both answers are scoped so they only cover that row's button press. `SCOPED_TRACE` names the row when something fails.

A few things elsewhere follow from this. The command-line test for a blank flash chip should now expect exit 0 and "job: GB flash write" under `--plan`, instead of a demand for `--system`. The window test file needs `QProcess`, `QRegularExpression` and the plan header.